In `settled()`, a local reference to one line's owed flag is named `owed`, which hides the member function `owed()`. The method then needs `this->owed()`, and that is easy to misread. The method should be clear, with no name shadowing and no change in behaviour.

`settled()` saves `owed()` as `anyBefore`. It then binds a reference named `owed` to `owed_[int(line)]` and swaps in the result of `releaseOwedAfter()`. It starts the retrier when that line's release is newly owed, or when PTT went off while any release is owed. It calls `tell_(true, QString())` once nothing is owed any more. Inside the method, the bare name `owed` means the single line's flag, and the overall state has to be reached through `this->owed()`. A reader can easily mix the two up, and a shadowing warning would probably flag it too.

I rename the local reference to `lineOwed` and call `owed()` plainly. Renaming the member function instead would touch every caller, so keeping the change local is simpler. The logic must stay identical. A test should pin that the retrier starts only on a newly owed line or on PTT going off while a release is owed, and that `tell_` fires exactly when the last owed release clears.